Several test files each write an offline scan set to disk in their own way. They build the same small synthetic surface, push the fringes and the texture, and save them as numbered PNGs "<stem>_1000000.png" onward. Some check that each write succeeded and some do not, so a failed write shows up later as a confusing scan failure instead of a clear one. The GUI scan tests should write their sets the same way as the rest of the suite, and should report a failed write right where it happens.

In the live-scan GUI test file, pictures reach disk in three ways today. `WritePatternSet` builds four cosine fringe patterns and calls `cv::imwrite` on each, ignoring the return value, and keeps the path of the third. `OfflineButtonsScanASavedSetAndShowItsPhase` repeats the whole synthetic-surface setup inline: 64 by 48, four steps, hemisphere radius 10, the frames plus the colour picture. It then asserts each write. A local `WriteNumbered` helper does the numbered writes for the parametrised `FreshWindowScan` test, with `EXPECT_TRUE` per file. The offline command tests, the offline scan tests, the replace-existing-file test and the shell tests all carry the same pattern. The numbering, the texture-after-fringes order and the surface sizes must stay in step across them, and nothing keeps them in step.

The set is being written through the shared helpers instead: `WriteOfflineSet`, `OfflineSetPictures` and `SmallScanSurface`, together with the SyntheticScan header that now sits under tests/scan. `WriteOfflineSet` takes a path stem and a list of pictures and returns the first file's path, or "" when the write fails. That return value gives every caller one check. Here I assert it is non-empty, with `ASSERT_NE` where the test cannot go on, and `EXPECT_NE` with the stem as context inside `WritePatternSet`, which returns a path and so cannot use a fatal assertion.

`WritePatternSet` still has to return the third file's path, because its callers depend on that. The helper returns the first, so I build the third as `TestTempFile(stem + "_1000002.png")`. That relies on the helper's numbering starting at 1000000 with a `.png` extension by default. The shell test makes the same assumption when it uses "offline_1000001.png", so the assumption is shared, but I should check the helper's default extension before I rely on it.

In `FreshWindowScan` the three start modes differ only in which pictures they write. The real-time-with-reference mode writes the reference plane's frames, because the camera supplies the object. The other two write the object's pictures. So I choose the list once with a conditional, write it once into `gDialogAnswer`, and assert that the answer is non-empty before the switch. Each case then only pokes its own widgets. `WriteNumbered` is left with no callers and goes away.

In the offline-buttons test the inline surface equals `SmallScanSurface()` with the default four steps and no reference, as far as I can tell. I should confirm its defaults match: 64 by 48, radius 10. If they differ, the picture checks later in the test may shift.

There is an edge case around assertions. An `ASSERT_NE` inside a helper that returns void stops only that helper, not the whole test. In the test bodies here that is fine. The tests should go on checking what they did before: the scan runs from the chosen file and the phase shows up. The new part is that a write failure is now reported at the point of writing.